The settings keeper runs on a timer and hands the whole settings set to the store on every tick. The store then reads the settings file to see whether anything differs. The file should be read and written only after a setting has actually changed.

Today `KeepSettings` calls `BeforeKeepSettings` and then `SaveSettings(Settings)` unconditionally on every `keepTimer_` tick. The store avoids needless writes by comparing against the file's values, but that still means reading the file each interval even when nothing has moved. I want the check done in memory. `WatchHost` will hold a copy of the settings as last kept, taken when `StartTimers` starts the timer. Each tick then compares `Settings` with that copy and returns early when they match. I still call `BeforeKeepSettings` first, so state it pulls in takes part in the comparison.

The copy is updated only when `SaveSettings` reports success, so a failed write is retried on the next tick rather than forgotten. Comparing needs equality on `TSettings`. I default `operator==` on it and on every nested section, including `TRunOnly` and the `RunOnlyValue` template. The header also needs the settings include and the new member. Taking the snapshot at `StartTimers` probably assumes `Settings` matches the file at that point, which is worth a look. A test should pin down three things: an unchanged tick touches no file, a change leads to one save, and a failed save is attempted again.